Running `zentrel-cli construct --help` (or `-h`) today does not simply show the usage. The only way to see the usage text, including the explanation of how repeats and unavoidable repeats are counted, is to make a mistake. The text then goes to standard error and the command exits with 1. I want `--help`/`-h` to print that same usage text to standard output, with nothing on standard error, and exit 0, so users and scripts can read it as normal help.

Right now `Uporaba` does two jobs at once. It writes an optional error message and then the full usage text to a `QTextStream` on stderr, and it always returns 1. Every path that rejects an argument goes through it. Nothing in `RunConstructCommand` recognises a help request, so `--help` probably falls into `RazcleniUkaz` as an unknown option and gets handled as an error. Either way the usage only ever appears on stderr with a failing exit code.

I'll move the usage text into its own function, `IzpisiUporabo(QTextStream &out)`, which writes to whatever stream it is given. `Uporaba` keeps its current behaviour: the message, then the usage on stderr, then return 1. A help request in `RunConstructCommand` calls the same function with a stdout stream and returns 0. This keeps a single copy of the long text, so error output and help cannot drift apart. The other option was to give `Uporaba` a flag for the stream and exit code, but that mixes error handling with a normal request, and I don't want that.

The help check has to run before `RazcleniUkaz` and before anything opens the project. That way `--help` works without a valid PROJEKT and regardless of what other arguments are present. I'll use `args.contains` so the flag is found in any position.

The test should run `construct --help` against a closed project and check these things:
- the exit code is 0
- stdout starts with "Uporaba: zentrel-cli construct PROJEKT "
- stdout contains the sentence about unavoidable repeats in full
- stderr is empty